The point mapping of the undistorted and cut views cannot tell whether a given display pixel actually shows anything. The map builders decide this, dropping sources outside the camera picture and repairing the non-grid pixels from the grid samples. The point mapping has no way to ask them that same question, and no quick way to find which part of a panorama's maps covers a camera pixel. It should answer both the way the builders do, so that its results agree with the rendered maps.

Today BuildUndist does all the work inline. For every grid pixel it computes the view ray, shapes it by the type, projects it to the camera picture, and keeps the source only when it lies within 1 and camW - 1 (likewise for y). Otherwise it stores -2. The cut views and the virtual view decide the same way in their own builders, though the virtual view stores 0. Nothing outside the walk can reproduce one pixel's decision. So I am splitting the per-pixel step out as UndistSource, which BuildUndist calls for each grid pixel, and declaring public entry points in this header. UndistView_GridSource covers types 1 to 4. UndistView_CurvedRay covers the panorama's ray for a given column and row. CutView_GridSource covers cut types 1 to 3 and returns false for the other types. Writing a separate check in the point mapping instead would drift from the builders' bounds, and those bounds differ: the virtual view keeps up to camW - 2.

The camera size has to be stored on the blocks (camWidth and camHeight, set in Configure) so these queries have it. For the panorama I am adding a cellBounds index built with the maps. It holds one row per 8-pixel cell row and four floats per run of 8 cells. UndistView_CellRows and UndistView_CellRuns size it, and they return 1 for width or height up to 1. It must be freed everywhere the other maps are freed. A test should check that GridSource agrees with the built maps at every grid sample, including flipped views, and that the cell counts are right at small sizes.